The favorites writer and the add-profile writer each build their own skeleton when the favorites file is empty or missing, and each clears old copies of its own section. The two copies can drift apart. Both writers should share one behaviour for starting a new file and for replacing a section, keeping the other section intact.

Today saveFavorites takes the document element and, if it is null, rebuilds the document: an XML processing instruction, a "root" element, and an empty "AddProfile" child. Otherwise it strips every kItems child. saveAddProfile repeats the same steps almost word for word, but its fresh root holds an empty "FavoritesItems" and it strips kProfile children. The skeleton for a new file is therefore written twice, and each copy only knows about the other writer's section. I want one helper, next to writeFavoritesDocument, that takes the document and a section name. It creates a root holding both an empty "AddProfile" and an empty "FavoritesItems" when the document is empty, always removes every child named by the section, and returns the root. Each writer then appends its own fresh element.

If kItems and kProfile name those same two elements, as they probably do, a new file should come out in the same layout as today. Running the removal loop on a fresh document is harmless. saveAddProfile has to switch to the helper as well. Tests should check that saving to a missing file gives a root with both sections and none repeated. They should also check that saving one section leaves the other untouched, and that a document with duplicate copies of a section is reduced to one.